When a keyboard is plugged in but this user's permissions keep its hidraw node from opening, the app acts as if no keyboard exists. It shows the generic "no device" notice, or nothing at all when started from the menu. The user should be told the keyboard is there but cannot be opened, along with the udev-rule fix. Once the keyboard is unplugged, the usual notice should return.

Right now `addNode` parses the descriptor, calls `source_->open`, and on `-EACCES` or `-EPERM` only emits a diagnostic pointing at `kUdevRuleHint`. The node is never recorded anywhere, so the dialog cannot tell "nothing plugged in" from "plugged in but refused". It sees a count of zero and shows the no-device prompt. I want the backend to remember which devnodes were refused and expose a count of them. A set keyed by devnode, guarded by `mutex_`, fits this: re-adding the same node is idempotent, and a later open that works has to erase the entry so the refusal stops counting. `removeNode` must also erase the entry before it checks `nodes_`. A refused node never enters `nodes_`, so the early return there would otherwise leave it stuck forever.

A public `deniedNodeCount()` takes the lock and returns the set's size. It probably needs a pass-through on the library side so the dialog can pick the permission prompt over the no-device prompt. The dialog should also queue an `openWindow` at startup when it is not starting hidden, no keyboard is counted and a node was refused. A test should plug a denied keyboard and check that the permission prompt names the rules file, the rules directory and the udevadm commands, both at start and on tray double-click. After unplugging, the generic prompt should come back.